The bomb suite, which runs each hostile file in its own process to measure peak memory, does not yet cover several shapes of oversized image. A PNG cut off inside its header and a JPEG whose frame header follows a marker without a length or stray bytes should both be refused as too large. So should an AVIF grid whose canvas is larger than its tiles, and an AVIF or HEIC whose codec headers announce far more pixels than the ispe box does. A small headers-only file should be reported unreadable, not too large. Without these cases, the stripper could decode such files at full size.

Today the Bomb suite builds hostile files by hand and expects each to end as TOO_LARGE, UNREADABLE, or a PDF or ZIP outcome. Its JPEG case cuts the file right after a well-formed frame header. It has no PNG case that stops inside IHDR and nothing for HEIF containers at all. Its WebP and GIF cases probe what each decoder reads. For AVIF and HEIC, though, the pixel count the decoder allocates for does not have to come from the ispe property. It can come from the grid item's payload, the AV1 sequence header in av1C or in the coded data, or the HEVC SPS in hvcC or in the first NAL unit. A size check that trusts ispe alone would pass a file whose ispe says 64 by 64 while the decoder sets up a 12000-square picture.

For JPEG, libjpeg skips a marker that has no length (such as RST0) and skips stray bytes while it looks for the frame header. A check that stops at the first odd byte would miss the real dimensions. I add a small helper that puts extra bytes just after the start-of-image marker. One case inserts FF D0. The other inserts an APP0 segment of length 4 followed by three stray bytes. Both are cut seven bytes after FF C0, so the file keeps the segment length, precision, height and width and nothing more. The PNG case keeps only the eight bytes of IHDR that hold width and height.

For the grid I reuse fixtures::make_avif_grid with two 64-pixel tiles. I find its grid payload by its exact bytes (version 0, 16-bit sides, one row, two columns, 128 by 64) and overwrite the canvas with 12000 by 11000. Every ispe stays truthful. A second variant truncates the file right after that payload, so the refusal cannot depend on anything later in the file. If the search fails I throw rather than test an unmodified file.

No encoder will write headers that contradict ispe, so I build a minimal still image myself with ftyp, meta (hdlr, pitm, iloc, iinf with one infe, iprp holding ispe plus av1C or hvcC, with essential associations to both), and an mdat that holds only a sequence header. For AV1 I write a reduced still-picture sequence header with 16-bit side fields. For HEVC I write an SPS with exp-Golomb sizes. Its profile, tier and level are deliberately all zeros, so emulation prevention bytes have to be inserted, and a parser that forgets to strip them would misread the sizes. The hvcC uses four-byte NAL lengths, and the mdat unit is prefixed to match. The iloc offset depends on the size of meta, so I build the file once to learn the total size and then rebuild it with the real data offset. One parameter sets the config's side and the other the coded data's side, so each source is tested on its own.

The control cases matter as much as the hostile ones. When both headers say 64, the file must come back UNREADABLE: there is no picture data to decode, but nothing is too large. This keeps the check from passing by refusing every headers-only HEIF.

The code that actually applies the limit lives in the metadata and decoder code, and it still needs a look to make sure it reads grid payloads, av1C and hvcC, and the first coded unit before the allocation happens. The tests pin down that each of these six AVIF and HEIC sources, the cut PNG header and the two JPEG preambles all end as TOO_LARGE, and that the honest small headers end as UNREADABLE.